The Patches window gives the user no way to keep a chosen combination of patches and bring it back later. Suppose another program restores the game executable, or someone sets up a second install. The user then has to tick every patch again by hand. The window should let them save the current selection to a set file and open it again, using the ordinary save and open dialogs. Opening a set should tick the rows it names and report, in a single message, anything missing or changed. Applying should then reproduce exactly the same executable, and saving again should give a byte-identical file.

Today the Patches window has a filter, the check table of patches, a description, a history checkbox, and a row of buttons: apply changes, refresh, restore original, undo, history and close. Nothing in it saves or loads a selection. The presenter seems to already have texts for the set case, such as kStatusesPending and the "No set can be saved" wording. So the set logic probably sits mostly in the presenter. What is missing is the view side: buttons, a way to ask for a path, and a test that drives the whole round trip through real Qt widgets.

For the dialog I want Qt's own QFileDialog instead of a custom prompt. In save mode it appends the extension and asks before replacing a file, so I get both behaviours without writing them. The dialog gets the object name "SetFileDialog" so tests can locate it the same way they find "ConfirmBox". Its titles, filter name and extension ("ptcset") come from constants next to the other Patches texts. AskSetPath returns an empty string when the user cancels, and the presenter will treat that as "do nothing". The two new buttons go through the existing Wire table and connect to SaveSetClicked and OpenSetClicked.

The window gets wider to hold them. "Save set…" and "Open set…" sit between History and Close, Close moves right, and the list, description and progress label stretch to match. The control array goes from 14 to 16 entries, with tab order shifted so Close stays last. The access-key table also needs entries. I pick "Sa&ve" and "&Open", and that table's comment requires that no two controls in a window share a letter. I still need to check "O" and "V" against the other captions in this window.

For the test, the key is driving modal dialogs from inside another modal. OnModal on the Patches window tests the set dialog and the message box nested inside it. QDialog::accept is protected on QFileDialog, so I call it through the base QDialog pointer. The test applies two patches and saves a set. It then writes the original executable back, as if another program had restored it, refreshes once, and waits until both rows say "not applied". Next it opens the set. The one message box must contain "Missing or changed:", and both rows must be checked, with check state 2. Apply changes must then run without a confirm box, and the resulting executable must equal the bytes from the first apply. Finally, saving to a second file must produce exactly the first file's bytes, which pins down that saving is deterministic.

There are a couple of edge cases. XDG_DATA_HOME points to a temp dir so the history this test writes doesn't leak into other tests. The test waits until no status cell shows "…" before toggling, because opening or saving while statuses are pending is refused.